The spin effect can be asked to write its output over the first input strip, so the picture it reads from is being overwritten while it renders. Nothing in the tests checks that case today. Pixels mapped in batches must still see the source exactly as the pixel-at-a-time walk leaves it: interpolated or whole, straight turns or spirals, with or without cross-fade, every style. This matters because rendering in place is a normal way to call the effect. Without a byte-exact check, a faster mapping could silently change what in-place renders look like.

Today the reference model in the test, plain_frame, walks the whole image row by row. It always reads the first strip from a.rect(), which stays untouched. For each pixel it calls plain_pixel into the output. With cross-fade it also maps the second strip and blends the two with low8 at factor f. That model only describes rendering into a separate buffer. When the output record is the first strip itself, the module reads pixels it has already written, so the result depends on the order it visits pixels. A pristine-source model cannot predict that.

The order I need to mirror is the module's. It walks 32 by 32 tiles, going row by row inside each tile, and it finishes each pixel before reading the next. With cross-fade, each row of a tile is read in full before any of it is written. I still need to confirm in the module that this is exactly its order, because the reference is only useful if it matches. I'll write the order down in a comment on the helper so the assumption is visible.

I'd rather restructure plain_frame itself than write a second reference function. In the non-aliased case the visiting order makes no difference, because the source is never modified. So a single tile-ordered loop serves both modes, and the existing callers, such as expect_plain_on, keep their results. The added parameter is in_place, defaulting to false. When it is true, the output starts as a memcpy of a and the first-strip source pointer becomes out.rect(). For cross-fade, I compute pa and pb for the whole tile row into 32-entry scratch arrays, then blend and write. Without cross-fade, plain_pixel writes straight into out.pixel(x, y). That relies on plain_pixel reading its source samples before it stores into o, which I should double-check. The second strip b is never aliased, so it is always read from b.rect(). Clamping with std::min needs the algorithm header.

On edge cases: widths and heights that are not multiples of 32 give partial tiles. The clamps with std::min(ty + 32, h) and std::min(tx + 32, w) handle them, and xe - tx never exceeds 32, so the scratch arrays are big enough. Images down to 1 by 1 also have to work. Spirals and interpolation may sample from neighbouring tiles that were already rewritten or not yet touched, which is exactly what the in-place model must capture.

The test is a seeded random sweep of 48 rounds using a small linear congruential generator starting at 99. Width is 1 to 70 and height 1 to 41, so it covers single tiles, several tiles and ragged edges. Spiral is chosen about a quarter of the time, interpolation about three quarters, and cross-fade about a third. Degrees span roughly -120 to 120 in thirds, scale is one of 1, 0.5, 2 or 1.37, and style is 0 to 4. Animate stays 0. It builds want from plain_frame with in_place set, then calls render with a as both the first input and the output. It compares every pixel byte-exact with ASSERT_EQ, reporting round, size and coordinates, and stops at the first mismatch.

Whatever batching the module does on its side probably has to preserve this tile order when the output aliases the first strip. The new test is what pins that down.